After a crash or power loss, an album folder's marker can reach the disk while the names of the pictures it stands for do not. The next download then trusts a marker for pictures that are gone. The marker should never outlast the names of the files it vouches for.

Today WriteMarker just calls WriteFileAtomic on the marker path with the URL as UTF-16LE. Each picture is flushed before it gets its name, but the folder entries themselves reach the disk whenever the file system decides. So the atomic marker write can be durable while the renames that gave the pictures their names are not. The fix is one flush of the album folder just before the marker is written. That is one per album rather than one per picture, which keeps the cost down. If the flush fails, WriteMarker returns false and the old marker stays. I will document this in the header comment next to the existing "cannot be written" rule.

For the flush I add a FlushDirectory helper beside WriteFileAtomic. It opens the folder with O_DIRECTORY and fsyncs it. Two cases count as flushed because they have nothing more to give: EACCES on open, and EINVAL or EOPNOTSUPP from fsync. A missing folder fails, and so does a path that names a file. The test should pin all three: an existing folder, a missing one and a file.